Inflating data with many long back-references is slow, because every match is copied one byte at a time even when the whole copy fits in the output buffer and the source and destination do not overlap. Match copies should be faster, with the decoded bytes and the produced counts unchanged.

Right now the `codes` loop handles every length/distance pair the same way. It copies byte by byte while `o.produced < o.capacity`, then adds whatever length is left over to `o.produced` without writing it. That loop is correct for overlapping copies and for copies that run past the capacity. But the common case pays a per-byte cost and a per-byte capacity check, and in that case the whole match fits and `distance >= length`. I split on `o.produced + length <= o.capacity`. When the copy fits and does not overlap, I use `std::memcpy`. When it fits but does overlap, I use a plain forward byte loop, which keeps the repeating-pattern semantics that memmove would break. When it overflows, I keep the existing counting loop unchanged, because the sources past capacity may never have been written.

The file needs `<cstring>` if it is not already included, and that still needs a look. The `distance > o.produced` check still runs before any copy, so `from` stays in bounds. Tests should cover several cases: distance equal to length, distance 1 (a run), a large non-overlapping match, a match ending exactly at capacity, and one crossing capacity. The check is that both the bytes and `o.produced` match the old behaviour.